The command-line tool's own texts (usage, errors, skip reasons, the progress line) are written inline across many source files. That makes them hard to review, keep consistent or reword. Each text should be written once in one place, and the printed output should stay exactly as it is.

ProgressText builds the progress line with snprintf into a 128-byte buffer. Its format string sits inline: done and total as unsigned long, the rate in MB/s with one decimal, and the time left as a string. I want that format taken from the shared table of CLI texts that the other files (skip reasons, the --show lines, the --undo messages) now draw from. So I include that header and pass the named constant as the format.

The arguments stay as they are: two unsigned long casts, rate / 1e6 and left. The shared format must therefore keep the same conversions in the same order. A mismatch would be undefined behaviour, and compiler format checking probably weakens once the format is no longer a literal. The buffer size and the computation of left stay the same. A test should pin down that the progress text is unchanged for a known done, total, byte count and elapsed time.